Splitting a runtime command line into words silently drops the last argument when it has an opening quote with no closing one. For example, `a "b c` yields only `a`. Unterminated quoted text should still come back as a word, so user input is not lost.

Today `runtimeWords` walks `line + ' '`, using the appended space as a sentinel that flushes the final word. That only works while the scan is unquoted. If a quote is still open at the end, the sentinel space counts as quoted text: it is added to `word`, no flush happens, and the loop ends with the word never pushed. I could patch this with an extra push after the loop. Instead I'd rather drop the sentinel and the separate `word` buffer. The new approach starts a new entry in `words` the moment a word begins and appends to `words.back()` as it goes, so the end of input needs no special handling. It also avoids copying the line.

Several cases must keep working. An empty quoted argument `""` must still yield an empty word, since the quote character itself opens the word. Leading, trailing and repeated spaces must produce no empty words. Spaces inside quotes must stay in the word. Tests should cover `a "b c` giving `a` and `b c`, plus `""`, `a  b `, and quotes in the middle of a word such as `x"y z"w`.